Several LruMap caches mean to be limited by bytes alone. Each one writes its own huge count limit, either as a local constant or as a bare shift, and repeats the same comment. The value and its meaning should live in one place beside LruMap so these caches stay consistent.

In this file, FolderCache builds two LruMaps, dictionaries and probes, with a file-local kAnyCount of one shifted left by 30. A comment says the folder count is bounded by the bytes alone. Elsewhere the same pattern appears again. PrefecturesInListing's static kept map and KeptFolders::byKey each spell out std::size_t{1} << 30 inline with the same comment. Three copies of one meaning is why I want a single named constant in LruMap's header, kLruAnyCount, with the explanatory comment written once there. Keeping a local alias here would just preserve the duplication.

The value stays the same, so cache behaviour does not change. The byte budgets kKeptDictionaryBytes and kKeptProbeBytes are untouched. I drop the local constant and its comment and switch both member initializers to kLruAnyCount. I also update the other sites. Nothing new needs testing. Existing eviction tests should still pass, and a build confirms that no stray kAnyCount use remains.